After the machine's cycle counter goes back, cycles counted before the restart that sit above register 3269 and were never downloaded get lost. Fetching one of them must not acknowledge it through 3269, because that write would pass over the others counted with it. Those reports need to be downloaded first, with 3269 left untouched.

Serve_QD_Handshake records the cycle and saves the state, then always calls Write_Acknowledgement. A cycle given up is acknowledged the same way. For a cycle counted before the counter went back, writing 3269 to that cycle's number moves the acknowledgement past every other old cycle above it, so they are skipped. The decision now sets Counted_Before on such fetches, and its comment says these cycles are stored without writing 3269. So here I short-circuit: if fetch.Counted_Before is set, acknowledged_now is true and Write_Acknowledgement is never called. Treating it as acknowledged keeps Given_Up_Unacknowledged from being set and passes true to Record_Given_Up, which fits because the host has already passed over the cycle.

The alternative would be writing 3269 and then restoring the old value. That costs two writes, and the machine might act on the first one. The decision tests pin down that cycle 6 is fetched with Counted_Before true when its report started after the cycle below it. They also pin down that an earlier start falls back to fetching 1. I should still check the handshake side somewhere, probably that no 3269 write happens on a Counted_Before fetch.